The frame layout of the link protocol is written out several times. The tool's display code, the virtual device, and the shared frame code each carry their own copies of the signature bytes, offsets, identifier position and size, and hex formatting. Keep one shared definition so the tool and the virtual device cannot drift apart.

Right now the virtual device header sizes Identifier as a bare 12-byte array and declares its own FormatHex. Its source hard-codes 0xF0/0x0F/0xAB and frame[4] when it checks tool reports. The tool's IdentityText copies offset 6, size 12 and its own hex table, and BuildFrame writes literal bytes. The pieces agree today, but nothing ties them together. I'll move FormatHex into devlink next to FrameHeader and give devlink named constants for the report ID, signature, direction bytes, code offset, and identity offset and size. The headers become HeaderOf(direction, code), so the literal 0xF00FE00A-style values go away. Identifier will take its size from devlink::kIdentitySize.

With this header's FormatHex gone, callers in VirtualDevice have to switch to devlink::FormatHex. Other callers still need a look. Tests should check that kLogTextHeader and kIdentityReplyHeader keep their old values. They should also check that FormatHex still prints upper-case hex with no separators, and that a rejected report still names its signature bytes and unknown command the same way.